When a level names a tile set (or character) that cannot be found, the game falls back to the standard one, but the player is not told of the swap in the game's own message dialog. At start-up the game should put this notice in a dialog drawn on the game display, so the player learns the level's file was replaced. After the dialog is dismissed, the level should still play on normally with the standard set. This matters because a broken or missing level asset would otherwise go unnoticed, or be reported outside the game's display.

Today GamePlayScreens::Message hands play messages to ShowMessageBox from the platform message-box header. The loaders already report a replaced tile set or character through a LoaderNotices hook, probably put in place with UseLoaderServices. But RunProgram installs no notices object of its own, so nothing routes these reports into the game's dialog. I want both paths to go through gui::MessageDialog and its RunPlain, so the message is drawn in the game's own style on the display pages and is answered with the same mouse and keyboard as the rest of the game.

My plan is a small subclass, DialogLoaderNotices, declared next to GamePlayScreens. Its Missing override runs a MessageDialog with the given title and text. In RunProgram, after UsePlayScreens, a static instance is put in use through a static UseLoaderServices(nullptr, &loaderNotices), so it lasts for the whole program. Message switches to the same dialog. The platform message-box include is dropped in favour of gui/MessageDialogs.h, and the header gains graphics/DatafileSource.h, probably for the LoaderNotices base.

The test should run a real game. It turns on graphics mode, starts the tick timer at kNormalGameSpeed, and sets the first level's tileSetName to one that does not exist. A notices subclass records each title and then calls through to the real dialog. Scripted input moves the mouse over the OK button and presses Enter. By tick 60 the level's tiles should be loaded with the standard 48 by 48 cell size. Shift+Esc then ends play. A watchdog at tick 3000 forces an overrun in case the dialog never closes. Finally the test checks for exactly one title, "Tile Set Missing", checks lives of -1, and resets the display.